The main window has no recent-files list. Documents opened or saved are not remembered, so reopening one means browsing for it again each time. The File menu should list recently used documents and open them on click. An entry whose file has since gone away should be dropped, with a note in the status bar.

Right now, OpenDocument reuses the active document when its text is empty and otherwise makes a new one. It then calls LoadFromFile with the path and the metric setting, syncs the toolbar and clears the modified flag. Nothing records the path. LoadSettings restores the window geometry and the barcode type, but no menu is filled from stored settings. RememberFile pushes a path into state_.Settings.Recent and rebuilds mnRecentFiles through ShowRecentFiles. There are two places in this file to hook.

First, OpenDocument should remember the path only when LoadFromFile returns true, so a failed load never lands in the list. Second, LoadSettings should call ShowRecentFiles at its end, so the menu shows the saved list as soon as the settings are in. SaveDocument also remembers a path, but only after SaveToFile runs inside RunShowingFailures. This probably means a failed save is kept out too.

OpenRecentFile asks Recent.Choose first. If that returns false, it puts app::RecentFileMissingNote in the status bar and rebuilds the menu instead of opening. This matches the wanted behaviour of dropping a file that is gone and saying so.

Tests should pin down these cases:
- A successful open adds the path to the list and refreshes the menu.
- A failed load leaves the list unchanged.
- A saved path is added.
- The menu is filled at startup from the stored list.
- A missing file is removed from the list and reported in the status bar.